The instrument engine runs its grouped voices only in the narrow vector registers, even on machines with AVX2 and FMA. It also works out the modulation sine from scratch with a scalar call on every frame. I want the grouped voices to use wider registers wherever both the build and the processor support it, and that should be the default there. Callers also need a way to choose either path and to learn when wide lanes are unavailable. Both paths, with caches on or off, must give bit-identical output, so that tests and users can trust any setting.

Right now `renderFrame` builds a fresh local `Frame` every frame. `Frame` is only forward-declared and is defined in EngineFrame.h. The modulation sine comes from `sinTurns (modulation.phase())`, one scalar evaluation per frame. The table constants `tableFamilies`, `tablesPerFamily` and `tableLevels` are defined twice, once in this file's anonymous namespace and once in the synthesiser file, and `wavetable` is out of line here. A wide code path would have to be compiled on its own with AVX2 flags, and it needs all of these. So I'm moving the constants and the `Frame` definition into the class in the header and making `wavetable` inline there. This file then keeps no copies of its own.

The switch is `setWideLanes`. Availability is `processorHasAvx2AndFma()` checked once through a function-local static, and only when `QOR_INSTRUMENT_AVX2` is defined. Otherwise it is a constexpr false. The function stores `enabled && available` and returns whether the stored value matches the request. Asking for narrow lanes therefore always succeeds, and asking for wide lanes on a machine without them returns false. The constructor calls it with true, so wide is the default wherever it is possible. On the synth side, `regentPoly` dispatches to a wide version when `wideLanes` is set and otherwise to a template over `NarrowLanes`. I'd rather have one template than two hand-copied bodies.

For the modulation sine I'd like to stop paying one scalar sine per frame. I could make the scalar call cheaper, but the vector `sinTurns` from Evaluation.h already works on a whole lane. So I compute `laneCount` sines at once and serve them from a small block: start, step, first frame, sines and a valid flag. To keep the bits the same, each lane's phase must be the one the oscillator itself would produce. So I copy `modulation`, set its `frames` to each future frame, and call `phase()` on the copy rather than adding steps myself.

The block is reused only if all of these hold: caches are on, the block is valid, `ahead` is below `laneCount`, and `start` and `step` match bit for bit. I compare them with `memcmp` so that -0 and +0 never count as equal by accident, and a NaN matches its own bits. `ahead` is an unsigned subtraction. If the oscillator's frame count ever falls below the block's, the result wraps to a huge value and the block is recomputed. `prepare` resets the block, and `thisFrame` as well. With caches off the block is recomputed every frame and lane 0 is returned. Since the cached run also reads lanes of the same vector evaluation, the two runs should still agree. I still need to confirm that the vector `sinTurns` gives each lane the same result whatever its position.

The frame now lives in a member, `thisFrame`, instead of the stack, probably so that derived values carry across frames for the wide path and so that nothing is rebuilt each frame. That makes stale state possible, which is why `prepare` clears it. I also need to check that `deriveFrame` writes every field it depends on, because a field it skips would now keep last frame's value.

In the tests, I'm turning the swept-playing loop into a `playSwept` helper so that several comparisons can share it. The tests should check that cached and uncached runs match bit for bit, and that wide and narrow runs match, with controls still and moving, across note restarts and pitch bends. A run with a bend matters because it moves the modulation course. Where `setWideLanes (true)` returns false, the wide comparison should be skipped, not failed.